Step execution is being taken out of the step model and into a run object that carries the station context. The settle filter still works on the step itself, so the comparison code has to hand it the bare step. The settle filter should work within the running step's context like the rest of execution, so settle state stays consistent with the rest of the run.

Today SettleFilter takes a tStep& and a comparison result. When the step has a settle duration (DurDelay), it turns an in-limits pass of 0 into 5 until the passes have stayed in limits without a break for that long. Any other result restarts the duration. Its callers are tStepRun::CompareLimits and tStepRun::CompareFailOnLimits, and both pass S, the step the run wraps. Execution now goes through a free ExecuteStep with a station context instead of through step.ExecuteStep. So the settle timing and state probably belong on the run, not on the model. I change the parameter to tStepRun& and forward-declare tStepRun in the header. The callers then pass *this.

Settling(const tStep&, uint8_t) only reads the step to interpret a 5, so I leave it alone. The body of SettleFilter still needs a look: whatever it reads from the step it must now reach through the run. A test should pin down the 0→5 hold during the duration, the restart on any non-zero result, and that a step with no settle duration passes 0 through unchanged.